Saving the catalog must not replace the existing file when closing the temporary file fails, for example with EIO. Today such a failure can be missed, and a possibly incomplete catalog ends up in place of a good one. The save should fail and report the disk I/O error for the catalog path. The old catalog must stay intact, and no stray temporary files may be left behind.

catalogstore::save probably writes to a temporary file in the data folder and renames it over the catalog. Close is where buffered data gets flushed, and on some filesystems it is also where deferred write errors show up. If the result of close is ignored or only checked after the rename, a short or corrupt catalog can replace the good one. The fix is to check the close result before the rename and treat a failure like any other write error. That means removing the temporary file, leaving the original alone and setting the same "磁盘读写出错（path）" message used for other I/O failures, with the path given in native separators.

The test needs a FailedCloseSeam that makes close fail with a chosen errno. It may already exist next to the other seams or may still need adding, so I should check. The test should pin down that save returns false and that the error text matches exactly. It should also check that the catalog bytes are unchanged and that the data directory holds only "Data", so no leftover temp file remains.